The mask picker dialog does not fit its skin. The parts list on the right runs past the window's right edge and is partly cut off. The combo box sits on the skin's title strip, and both thumbnail lists reach down into the decorated foot. I want the combo box and both lists to sit fully inside the skin's well, side by side, still showing two columns of thumbnails with a scroll bar, so that no thumbnail is clipped.

The form is 440 wide and 380 tall. Each list is two thumbnails of kThumbSide (100) plus 1 plus 20 for the scroll bar, so it is 221 wide. The masks list starts at 12, and the parts list starts at 2 * kThumbSide + 45, which is 245. That puts the parts list's right edge at 466, past the form's width. Vertically, the combo box starts at 28 and the lists start at 58 with height kHeight - 70, so they end at 368. The skin's well runs only from about 44 to 330, so the controls cover the title strip and the foot.

Widening the form is not an option, because the skin is drawn at this size. Dropping to one column would waste the well. Instead I shrink the thumbnails to 92, which makes each list 205 wide. I anchor the parts list at kWidth - 12 - kListWidth so both lists keep a 12-pixel margin from the sides, and the gap between them follows from the sum. I name the well's top and bottom and derive the combo box and list tops from them, so the placement can be checked against the skin in one place instead of through scattered numbers.

Whatever lays out the thumbnails inside the scroll areas probably uses kThumbSide too, so the smaller tiles should follow automatically. I still need to check that the pictures scale into 92 pixels and are not cropped. A test should pin down that both lists sit within 12 and kWidth - 12, do not overlap each other, and stay between the well's top and bottom, with the combo box above the lists.